Once the GTK main loop returns, the backend shuts the audio device down completely, and the destructor closes it again. Sounds should only stop when the loop ends, and the device should stay usable until its real owner closes it, so the application can run again or tear it down itself.

Right now `GtkBackendImpl::Run` calls `AudioDevice::Close()` after `g_application_run` returns, and the destructor calls `AudioDevice::Close()` a second time. The backend doesn't own the audio device, though. Closing it at the end of `Run` takes it away from anything still using it after the loop, or from a later `Run` on the same backend. The second close in the destructor is either redundant or touches a device that another owner may have already torn down. What the backend actually needs when the loop ends is for playback to stop.

So `Run` should call a halt-style entry point that stops the sounds and leaves the device open, and the destructor should not touch audio at all. The comment about windows and sounds should then say that sounds stop. `AudioDevice` needs `Halt()`, and if it doesn't exist I have to add it. Whoever truly owns the device probably has to call `Close()` now, and I need to find where that happens. A test should check that after `Run` returns nothing is playing but the device is still open, that destroying the backend leaves the device's state alone, and that the clipboard store still runs when `clipboardSet_` is true.